Editing patterns does not mark the project as unsaved today. Adding, removing, renaming or resizing a pattern, retargeting it to another port, or editing its control tracks and points leaves the project looking clean, so a user can close without being asked to save and lose work. The pattern and sequence views also have no cheap way to tell when what they show has changed. That includes selection changes, file loads and machines being added, removed or renamed. Real edits should flag the project as changed, and views should be able to notice any visible change and redraw.

Right now the mutating entry points on CPatternEditor take the lock, change the Pattern and sometimes tell the sequence editor (PatternAdded, PatternRenamed, PatternLengthChanged). Nothing reaches the studio. AddPattern, RemovePattern, RenamePattern, SetPatternLength, AddControlTrack, RemoveControlTrack, SetControlPoint and ClearControlPoint all change data that a save writes, but the project's changed state never moves. Selection calls such as ChooseMachine, ChoosePort and ChoosePattern, and the studio observer hooks, change what is on screen without any signal. A view can only find out by redrawing all the time or by diffing state.

I want two separate signals. The first is for edits a save would keep: it calls studio.MarkChanged() and also counts as a visible change. The second only bumps a revision counter, and views compare that counter against the value from their last render. The counter is an atomic with release on increment and acquire on read, so the UI thread can poll it without taking the pattern lock. I prefer this to a callback observer. A callback would fire while CLockGuard is held and would risk re-entering the editor from UI code. A poll of one integer per frame costs almost nothing. Comparing snapshots of pattern contents would be far more work for the same answer.

The important part is to mark only when something actually changed, or the unsaved prompt turns into noise. AddControlTrack already checks FindControlTrack, so only a real addition marks. RemoveControlTrack marks inside the loop, only when it finds the property. SetControlPoint and ClearControlPoint mark only when the tick is inside the lane. The early returns already in RenamePattern and SetPatternLength keep those paths from marking when they bail out. ChoosePort is mixed. Retargeting the current pattern with SetTarget changes saved data and should mark. Choosing a port with no current pattern is only a selection change and should just touch. ChooseMachine and ChoosePattern are selection only and just touch. ClearPatterns only touches, because it wipes the list rather than editing it, and it is probably used on load or reset, where marking the project changed would be wrong. In RemovePattern I mark right after RemoveFromList, before choosing the next pattern.

The observer hooks need to touch as well. MachineAdded may create sequence tracks. MachineRemoved may clear the current port and pattern. Both views show machine names, so I also override MachineRenamed to touch this editor and the sequence editor. That needs the declaration in the header, next to the other observer hooks.

Other code has to follow the same rules. CSequenceEditor gets its own counter and a private MarkChanged that forwards to the pattern editor and then touches itself. PlaceAt, MoveEntry and RemoveEntry mark only when they succeed. RemoveEntry should first confirm the entry belongs to that track. SetSequenceLength should skip marking when the clamped length is unchanged. The note editing helper needs to call MarkChanged on add, remove, a drag that moved something, selection delete and a paste that added notes. File reads should touch so views refresh, without marking. Whether studio.MarkChanged is fine to call under the pattern lock still needs a look.

Tests should pin down these cases. Each real edit sets the studio's changed flag and advances the revision. ChooseMachine, ChoosePattern and ChoosePort without a pattern advance the revision but leave the project clean. Calling AddControlTrack twice for the same property marks only once. Out-of-range SetControlPoint and ClearControlPoint change nothing. A machine rename advances both editors' revisions.